The tests of the command table check only rough properties. Each menu command appears once. Tool buttons run menu commands or the envelope and come in five groups with non-empty short hints. Nothing pins down the actual menu captions, hints, shortcuts, checkable flags, start states, separators or help contexts. A wrong caption or a misplaced separator would go unnoticed. I want the menus and the tool bar checked against one readable reference of the expected texts. That reference should be shared with the window test, so the table and what the window shows cannot drift apart.

Today the unit tests walk commands::mainMenu() and commands::toolBar() but assert only structure. EachMenuCommandAppearsOnce counts commands. The tool bar test also checks that groups climb by at most one, end at 5, and that each short hint is non-empty. None of it looks at what the user sees: the caption, the long hint, the shortcut, whether the item starts enabled, whether it is checkable, where separators fall, or a menu's helpContext. The window test elsewhere only checks that every action is enabled after opening a file. So the texts are not pinned anywhere.

I want one shared reference of expected rows, a header both test files include. Each menu item becomes one text row built by a single formatter. That formatter takes caption, hint, start state, and optionally shortcut and checkable. Submenu items get a fixed indent prefix, and separators get their own row. I could list expected values per item as structs and compare field by field. But flattening to rows and joining them with newlines into one string means a failure prints the differing lines in context, which is much easier to read. Sharing the row format with the window test also lets it compare what Qt actually shows against the same reference. It can read text, statusTip, shortcut in portable form, isEnabled and isCheckable. The window test can turn every " | off" into " | on" to get the state after validation, which presumably means the formatter writes the start state that way.

In this file I add a recursive describe over MenuItem. It appends the item row, recurses into the submenu with a deeper indent, and then adds a separator row when separatorAfter is set. That way a separator follows the item's own submenu rows, which matches how QMenu lists actions. A new test checks the menu count first with ASSERT_EQ, so indexing the reference is safe. Then for each menu it compares the caption, the helpContext and the joined rows.

For the tool bar, the rows carry the short hint as the caption, since that is the tooltip, and the long hint as the status text. A separator row goes in wherever the group number changes, but not before the first button, which is why group starts at 0 and only non-zero values are compared. This makes the old "five groups" and "non-empty short hint" checks redundant, because the reference fixes both the exact separators and the exact texts. So I shrink the old test to what it still alone guarantees: each button runs a menu command or Cmd::Enveloppe. I rename it to match.

The tests pin down every visible property of every menu item and tool button, and the separator placement. I still need to check that the formatter's optional arguments default sensibly for tool buttons, which have no shortcut or checkable flag.